Reading the screen contents into an image currently gives the caller no way to know whether it worked. If there is no device, the back buffer can't be fetched, or locking it fails, the call quietly returns and the image simply keeps whatever it held before. Callers taking screenshots or captures need to detect this failure so they don't save or use stale data.

Today Velm_ZeichenKontextImplDX9::LiesBildschirmInhalt is void. It returns early when mGeraet is null and when GetBackBuffer fails. If LockRect on the back buffer fails, it skips the copy but still releases the surface. In every one of these cases the Velm_Bild is left untouched, and nothing tells the caller. The public Velm_ZeichenKontext::LiesBildschirmInhalt just forwards to it, so the silence reaches all users. I'll make both methods return bool. The two early exits return false. The lock result goes into a local `gelesen`, which drives the copy block and is returned only after Release, so the surface still gets cleaned up on every path. Returning the flag is less intrusive than clearing the image or throwing, and it matches how Zuruecksetzen already reports with bool.

Both headers need the new signature. The public one gets a comment saying that false means the image keeps its content. Existing call sites still compile because they ignore the result, but they probably ought to check it, and that still needs a look. A test should check that a missing device gives false with the image unchanged, and that a successful lock gives true with the copied pixels.